Several places look up a tool-bar button from its command by building the command's component name into a string by hand. The action host does it, and so do the shortcuts, the cursor setup, the click wiring, the status bar and the screenshot tool. Some of them hard-code names like "b_volta". There should be one way to get a button from a ToolButton, so that every caller resolves it the same way and a missing button is always an error.

Right now the action host has a private helper, ComponentOf, in its anonymous namespace. It turns a ToolButton into a std::string through ToolCommandOf(button).component, and its callers pass that to window_.RequireComponent. IsButtonEnabled and SetButtonEnabled use it to read and set sensitivity. The window's own constructor uses the literal names "b_volta" and "b_proximo". ReaderShortcuts goes through Component and quietly returns an empty state when the button is missing. So the same lookup is written out several times and not every copy behaves the same.

I'll give the window a single ButtonOf(ToolButton) that wraps RequireComponent. Then the helper here can go, and both action-host methods call window_.ButtonOf directly. Keeping the helper local and only reusing it elsewhere would still leave every other caller to rebuild the string. The window header has to pull in the action host header to see ToolButton. The shortcuts, the click wiring and the status bar all switch to it as well, and the screenshot tool gets its own Button helper that goes through ToolCommandOf. A test should check that enabling or disabling through the host reaches the exact widget the command table names for that button.